Each vexcard run against the simulated terminal starts from scratch. Card balances, the open shift, the inserted card and past sales are all lost when the run ends. That makes multi-step scenarios across separate invocations impossible. Users want a `--sim-state FILE` option that keeps the simulated terminal between runs: it starts from FILE if the file exists and saves the state back there afterwards.

Today the global options list has `--sim-config`, `--card` and `--fault` for the simulator, and nothing that persists it. runHostCommand builds a session, calls the operation, prints the outcome and returns `outcome.exitCode()`. The simulator's state disappears with the session. I'm adding a `sim-state` entry to globalOptions. The loading side lives in sessionOptionsFrom: an existing state file replaces `--sim-config`. The writing side lives in `Session::saveState`, which writes through a temporary file and a rename.

In runHostCommand, the save comes after printOutcome, so the user sees the result even if saving fails. A save failure throws InputError. I catch it and report "vexcard: …" on err. If the operation succeeded, I return kExitFailure, because the state was not kept. If the operation had already failed, its own exit code stands. saveState returns at once when there is no state path or no simulator, so calling it unconditionally is fine for real ports. Tests should cover three things: a second run sees the first run's balances and shift, an unwritable path yields the failure exit code after a successful operation, and a failed operation keeps its code. Batch mode probably needs the same save at its end; I still need to check that.